The platform tests (the INI file and user folder tests) carry their own private helpers for reading and writing whole files and for making a temporary folder. The temporary folder is built with mkdtemp under a fixed /tmp prefix and removed by shelling out to `rm -rf`. Several other test files keep their own near-identical copies of the same chores. This test file should use the test support library's shared file-reading, file-writing and scratch-folder helpers like its neighbours, so that a fix to those chores lands in one place.

Right now this file defines ReadAll and WriteAll in an anonymous namespace. Both are thin wrappers over a binary ifstream and a binary, truncating ofstream. The TempDir fixture, which IniFileTest and the user folder tests build on, makes its folder in SetUp. SetUp copies the template "/tmp/morvane-platform-XXXXXX" into a char array, asserts mkdtemp succeeded and stores the result in dir_. TearDown removes the folder by passing an `rm -rf` command, with dir_ in single quotes, to std::system. That works, but it hardcodes /tmp. It also depends on a shell and on the path having no quote in it, and it repeats what the support library's ScratchDir already does for other tests.

The support library has, or is gaining, a files header with ReadFileText and WriteFileText alongside the existing scratch_dir header. Other test files are dropping their local ReadFile, FileBytes, read_file and mkdtemp copies in favour of those helpers. I want this file to follow the same pattern rather than keep a third or fourth variant.

For the fixture, the simplest form keeps the dir_ name so no test body has to change how it builds paths. I'll hold a const ScratchDir scratch_ member and initialise a const std::string dir_ from scratch_.Path(). Member order matters here: scratch_ must be declared before dir_ so it is constructed first and Path() is valid when dir_ is initialised. Cleanup then moves to ScratchDir's destructor, which runs after TearDown. That means SetUp and TearDown go away entirely. One behavioural change is that failing to create the folder now surfaces however ScratchDir reports it, rather than through an ASSERT_NE in SetUp. I should check what ScratchDir does on failure, but it is the same behaviour every other caller already accepts.

The call sites become mechanical renames. WriteAll becomes WriteFileText, and ReadAll becomes ReadFileText. That applies in the Reading test, the WritingKeepsEveryOtherLine test, and the user folder check that the settings file starts empty. I'll bring the two names in with using-declarations so the tests read the same as before. One thing to verify is that ReadFileText on a missing file still yields an empty string, the way the old istreambuf_iterator version did. The "starts empty" check relies on the file existing and being empty, so the distinction matters less there, but it's worth a look. The old includes for fstream and cstdlib may become unused. Whether to drop them depends on what else in the file needs them, so I'll look before removing anything.

No new tests are needed, because this is a refactor of test plumbing. The existing expectations are the pin. The INI round-trips keep exact byte contents, including the CRLF in the Reading input and the trailing newlines in the written files. The files helpers must therefore stay binary-mode with no newline translation, and the tests passing unchanged confirms that.